The test driver repeats one small routine in three places: signal a named event, then wait on another, so that the driver and a test script can take turns. The show command, the screenshot pause in install driving, and the hold command each open two events, set one, wait on the other and close both, written out separately. The copies make the turn-taking protocol hard to see and easy to get subtly wrong when one place changes. I want that handshake defined once and every caller to use it. Event names, time-outs and the driver's behaviour stay exactly as they are.

The driver has three spots that run the same handshake. Show opens "zvdriver.ready" and "zvdriver.go", sets ready, waits up to 120000 ms on go, posts IDCANCEL to the dialog, waits for the child to exit, and only then closes the two handles. WaitForScreenshot does the same ready/go dance for Drive, without the cancel. The hold branch of main opens "zvdriver.held" and "zvdriver.release", sets held, waits up to 60000 ms on release, then closes the file and both handles. The only things that differ are the two names and the time-out.

So I'll add one helper in the anonymous namespace next to Event that takes the name to signal, the name to wait for, and the milliseconds. It opens both events, sets the first, waits on the second and closes both. WaitForScreenshot has nothing else in it, so I'll drop it. Drive will call the helper directly with the ready/go names, and a short comment will say the pause is there for a screenshot. I could keep WaitForScreenshot as a thin wrapper, but then hold would still need its own copy, and a general helper covers all three callers. Related cleanups elsewhere in the tree follow the same idea: shared path checks and one dialog finder that takes an exception window.

The only change in behaviour is when the handles get closed. In Show they now close before the cancel is posted and before WaitExit, rather than after. In hold they close before the file handle instead of after it. Closing my handles early should not matter, as long as the script still holds its own handles to those events. I should check how the script opens and waits on them. If an event object disappears once the driver closes its last handle and the script has none, a later wait by the script could create a fresh, unsignalled event. That is probably not how the scripts behave, but I'll confirm. Show can also return child.WaitExit's result directly now, because nothing needs cleaning up after it.

For tests, I'll run the existing script-driven flows: show with a screenshot pause, an install that goes through the ready/go pause before OK, and hold against a file. For each, I'll check that the script sees ready or held and that the driver moves on once go or release is set. I also want to confirm the time-out path still lets the driver continue when the script never answers.